Every file dialog the program shows is Qt's own, and Qt's dialog lets the user delete a file or a whole folder with everything in it for good. A desktop dialog would move it to the trash instead. A slip in an open or save dialog can wipe out data. Deleting from any file dialog should be impossible. A dialog that only picks a file to read should not change the disk in any way, so no rename and no new folder either.

Today setUpTurkishFileDialog forces DontUseNativeDialog and installs the Turkish column proxy, and nothing else. That leaves in place Qt's delete, which removes files and folders permanently. It is reachable two ways: through the Delete-key QShortcut and through the "qt_delete_action" context-menu item. I'll add a step to the shared set-up that finds those children. It disconnects them from the dialog and disables the shortcut or hides the action. Then every caller loses delete without any edits of its own. I could set QFileDialog::ReadOnly everywhere instead. But that would also take away rename and new folder in save and folder dialogs, where they are useful.

So ReadOnly goes only into a second entry point for read-only choosing. I'll declare it next to the existing one. Its open-dialog callers (QtUserPort::askFileName when not saving, and the edits' chooser) need to switch to it. Tests should drive a Delete on a folder, answer Yes, and check three things: no question appears, the folder's contents survive, and the context menu offers exactly rename and new folder for save, and nothing for open.